PPI view plugs (rotation, position X/Y, range X/Y) and the linear-scan transmit range take infinite values, and the plugs also take NaN. Such a value can set the view to zero or put an endless window into the drawing. Any value that is not a finite number should change nothing.

KX_set_ppi_transmit_range returns early only for NaN, so positive or negative infinity gets stored in transmit_range and passed through KX_update_ppi_scan_scale. The scan length then comes out non-finite. In KX_ppi_receive_plugs, the rotation, position and range cases break only when KX_plug_read_float fails. Any float that reads, including NaN and infinities, goes on to KX_drive_crt. For rotation the value is converted by KX_degrees_to_tenths, and a non-finite input probably degrades to 0 there. I want one rule everywhere: a value that is not finite is ignored and the state stays as it was. I'll check with std::isfinite in both places, in the same early exit that already handles NaN or a failed read, so no new error path is needed. Ignoring the value also fits how unreadable plug values are already dropped. I'll add a short comment explaining why.

The test should write NaN, +inf and -inf to all five view plugs and confirm that view_rotation, world_x/y, range_x/y and a target's azimuth keep their values and that no errors are logged. On a linear-scan scope, each bad transmit range should leave transmit_range and scan_length at 20.